Deleting a file when the user's data folder (the one the desktop keeps its trash under) does not exist yet goes wrong. The file does not land in the desktop's trash. It ends up in a "files" folder inside whatever folder the program was started from, and the deletion still reports that the file was trashed. Deletion should put files in the real trash. Where that is impossible it should fall back honestly to the permanent deletion the question already warned about, and never leave stray folders in the working directory.

Right now FileDeletion::Carry calls QFile::moveToTrash on each target and counts a true result as trashed. When GenericDataLocation is missing, Qt creates the Trash folder below it but not the data folder itself. The move still goes somewhere relative and still succeeds, so the file sits in "files" under the current directory and is reported as trashed. I can't just trust the return value. I'll wrap the call in a file-local helper. It first creates the data folder with QDir().mkpath, the way a desktop would, and returns false if the location is empty or can't be made. Then it moves the file, asking for the path it landed at, and checks that path. It must be absolute, its parent must end in "/files", and it must lie in a home trash (".../Trash/files/") or in a disk's own trash (".Trash/" or ".Trash-"). If it landed anywhere else, I rename it back to the original path and return false, so Carry falls through to permanent deletion. That matches what the question promised. Creating the data folder only before the move would still leave the wrong result possible, which is why I validate it as well.

A test should remove the sandboxed data folder and change into an empty work folder before deleting. It should then check that the source folder is empty, that the file sits in data + "/Trash/files/", and that the work folder stayed empty. The current directory needs restoring afterwards.